Two problems with the calibration protocol. First, when a written protocol is opened ("Открыть") and something else stands on the type or serial line after those fields, that extra text ends up in the type or serial number. Second, "Очистить" re-reads the reference gas values, so later deviations change without a new coefficient pass. Opening should read only the fixed type and serial fields. Clearing should only refresh the displayed reference texts.

Today `ReadProtocolIdentity` has two cases. For a protocol in this program's layout, where the product word sits at column 24 of the type line, it takes everything after the word and one blank as the type, and everything from column 24 of the serial line as the serial. Only the older layout is limited to 5 characters. So any later text on those lines leaks into the identity. I'll give the fields fixed widths: 7 characters for the type after the word and its blank, 5 for the older type, and 5 for the serial. The serial is the same in both layouts, so I compute it once. A line that is missing or shorter than column 24 still gives an empty string, because `value` and `mid` return empty, and the result is trimmed as before. Tests should open a new-layout protocol with text after the type and after the serial, plus an old one, and check the exact type and serial.

The second problem is in `Clear`, which calls `LoadReferenceGases`. That function parses the reference CO, CH and CO2 values, which deviations are computed with, and also cuts the reference texts into the reference column. Clearing should not silently replace the values from the last coefficient pass, which is probably where `LoadReferenceGases` belongs. So I'll move the text copy into a private `CopyReferenceTexts`, call it at the end of `LoadReferenceGases`, and have `Clear` call only the copy. The header comments for `Clear` and `ProtocolIdentity` need updating to match. A test should change a reference text in the readings, clear, then capture. It should check that the reference column shows the new text while the deviations still use the old value.